The on-screen character and its speech balloon are invisible to screen readers: neither has a name, and what the character says never reaches assistive technology. Blind players should hear who the character is and what each balloon says, as they do for the game's other controls.

In the CharacterStage constructor, m_view and m_balloon get hidden and the timers get set up, but neither widget gets an accessible name. To a screen reader they are probably unnamed widgets. When openBalloon runs, the text goes to m_balloon->open, which draws it. Nothing in this class hands that text to the accessibility layer. I'll name the view after m_data->name. I'll name the balloon "Fumetto di %1" with the character's name filled in, which matches the Italian UI. The name is fixed when the stage is built. The spoken text is the part that changes, so I'll set it as the accessible description each time openBalloon runs.

I'm not putting the text into the accessible name. If I did, the balloon would lose a stable label and a screen reader would announce a new control each time it spoke. The early return when m_balloon is null stays ahead of the new call. The description is set whether or not m_shown is true, so a hidden balloon already has the current text when it appears. It's still worth checking whether hiding the balloon should clear the description, or whether an announcement event is wanted. A test should construct a stage, check both accessible names, call openBalloon, and check that the description equals the text.